The kill-test sources do not match the project's formatter style. In this file, trailing comments on the constants use one space before "//" instead of two, and the empty EINTR retry loop in waitFor has its braces split across lines. The file should come out unchanged when the formatter runs, with no change in behaviour.

This file holds the process-kill test. It defines kHands, kLongHands and kSeed and plays a scripted game in a child process. waitFor retries ::waitpid while it fails with EINTR. I touch only layout. Each trailing comment gets two spaces before "//", and the empty loop body goes on one line as "{}". The Windows counterpart needs the same layout-only treatment in its own file. There, the constant comments go to two spaces, and the long command and CreateProcessA lines are rewrapped. I am not running a broader cleanup, because that would mix real edits into a style pass.

The values stay exactly as they are: 60, 2000 and seed 11. The waitpid condition and the returned status also stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and that the existing kill tests still build and behave as before.